Opening an older message file, one written before the full-text search index existed, takes far too long today. The first start-up builds the whole index in a single transaction, which can take tens of seconds for a million rows. During that time the client appears frozen. The file should open at once instead, with the older messages indexed in the background while the client runs. Searches must still return exactly what a full scan would, including during that indexing, after it is interrupted, and for rows written while it is in progress. An interrupted run should pick up where it stopped on the next start.

Today `ensureSearchIndex` creates the fts4 tables and the insert and update triggers when they are missing, and it fills them from the existing rows, all in one transaction. Provisioning and every start-up call it. The existing test, `AnOlderFileGetsTheIndexAtStartUp`, depends on this. It drops the index tables and triggers, reopens the file, and expects a match for "ell" right away. For a large log that single pass is what makes start-up slow, and nothing lets a search tell an index that is partly filled from one that is complete.

My plan is to split the two jobs. At start-up, `ensureSearchIndex` creates only the tables and triggers, so new rows are indexed from that moment on. It also writes a record per log in a new `Tb_Talk_Search_Backfill` table, holding `Done` (indexed up to this ID) and `Upto` (the last row when the index was created). `backfillSearchIndex` indexes a bounded chunk of one log in one transaction together with its recorded position, and it drops the record when that log is finished. `SearchIndexBackfill` runs those chunks on its own thread and connection. It stops after the running chunk, and a later start resumes from the record. `searchIndexComplete` reports whether a log has no record left.

I could keep the single pass and only move it onto a thread, but one long transaction would block every writer of new messages for its whole length. Small chunks let writers take turns with the worker, each waiting a fraction of a second at most. It would also be tempting to let searches use the index while it is partial and scan only the rows above `Done`. It is simpler and clearly correct to scan the whole log until the index is complete. `searchMatches` checks both logs first and adds the `match` clause only for a complete log. Only the backfill drops the record, so a log found complete stays complete. A row indexed twice, for example by a trigger and then by the backfill, only costs space, because the index only proposes candidates and the filters still decide.

Other places need to change as well. The client starts the worker after `OpenForRun` only when a log is incomplete, because a second connection costs a key derivation, and `stop` halts it. A fresh file should have no record, so it counts as complete from the start.

The tests need a fixture for an older file. It adds 5000 messages from a three-letter alphabet, so searches hit many rows in both logs, with every third message going to the group log. It then drops the index tables, the record table and the triggers.

The tests should check the following:
- Right after open, neither log is complete, `Done` is 0 for both, the index match finds nothing, and searches still equal the scan. New rows added then are also found.
- After a full backfill, both logs are complete, their records are gone, and searches, which now narrow by the index, still equal the scan.
- One call with a 1000-row chunk leaves one log at 1000 and the other at 0, with more work remaining. After a reopen those positions are kept, and the run finishes correctly.
- Writers adding rows while the worker runs never fail, and all of their rows are found afterwards.
- A fresh file reports both logs complete from the start.